Digging up a full-grown plant that has just died, while its balloon's burst is still playing, leaves that plant in the garden's grown-plant statistics for good. Until the burst ends, such a plant still counts among the grown plants, trees, tree kinds or flowers. Because it is dug up before that moment, it never leaves those counts. After any dig, whatever the item was, the statistics should hold no grown plant for it, so the garden's totals match what is actually growing. The dead-plant counts should still drop as they do today.

Today `CActionBuild::DigUpItem` has two separate paths for plants. A dead plant only lowers `stats.thisWeek.deadPlants` and `stats.plants.dead`. A living plant at stage 5 or more calls `RemoveFromStatistics`. That split assumes a dead plant has already left the grown counts. That holds only once its death is settled, meaning its balloon's burst is over, which `deathSettled` records. A full-grown plant that is dead but not yet settled is still counted. The dead path skips it, and the step that would later remove it probably never runs once the item is gone. So its counts stay forever.

My fix keeps the dead path as it is and adds one check inside it: when `deathSettled` is false and the stage (`old->stage`) is at least 5, also call `RemoveFromStatistics`. I could instead test the stage before checking `dead`, but that would also remove plants whose death is already settled. Those have presumably left the counts already, so removing them again would likely push the counts below zero. Gating on `deathSettled` removes the plant exactly once. Plants below stage 5 were never counted, so nothing changes for them whether dead or alive.

The dig-up table test needs a column saying whether the plant was counted before the dig. It replaces the old `wishesChange` flag, which was false in every row. Each case now calls `stats.Reset()` first so counts don't leak between rows. Counted cases are seeded with `OnPlantGrown(category, id)`. `deathSettled` is set to dead and not counted, so the dead flower counts as settled and the new case counts as unsettled. Tree stages 5 and 6 become counted cases. I add a row for a stage-5 tree that is dead, counted and unsettled, which expects the dead counts to drop to 0.

Every row should then expect `plants.grown`, `plants.trees`, `plants.treeKinds` and `plants.flowers` to be zero. The existing checks stay in place: the hole category, the dead counts, no `UpdateTotalWish(-)`, and `ForgetItem` logged. The comment above the test should say that the counts end empty whatever was dug.